The dialog tests and the main-window search tests each carry their own copy of a "press a key at the focus" helper. Both copies send the key and, for Alt mnemonics, wait 150 ms. They should share one helper, and a press that fails to land should fail the test instead of passing silently.

Today the Dialog fixture's Press sends QTest::keyClick to QApplication::focusWidget(). When Alt is held it then sleeps a fixed 150 ms so the mnemonic's animated click can finish. MainWindowSearch has the same two lines, copied. Neither copy checks whether anything has focus. If focusWidget() is null, or the animated click has not ended by 150 ms, the key goes nowhere or the next check races, and the test fails somewhere far from the real cause.

I'll move this into a shared PressAtFocus(key, modifiers) that returns a success bool. Both fixtures include its header and wrap the call in ASSERT_TRUE, so a missing focus or an unfinished mnemonic fails right at the press. The new helper still needs writing. It probably checks for a focus widget and waits on a condition rather than a fixed sleep, and the build setup for these tests probably has to pick up the new file. Plain keys and Alt mnemonics both need to keep passing.